Percentages in the order documents, sheets and report texts are written glued to the number, as in "5%", "1%" and "10%". Money is already written the Russian way, with no-break spaces between the thousands. Percentages should follow the same typographic convention as the rest of the document. That means a space before the sign, as in "скидка 5 %", "Подъем 1 %" and "Загородная сборка: 10 % =". The discount box's suffix should also match what the documents print. The tests that read printed orders, sheets and text lists should expect this spelling. They should also check money through the shared "shown text" wording of amounts that the rest of the code now uses.

Right now the order-of-room test reads the printed text with literal patterns such as "Стоимость мебели со скидкой 5%:", "Скидка 5%, руб:", "Без лифта: ([\d,]+)% × …" and "Загородная сборка: ([\d,]+)% = ". So it pins down exactly the form I want to drop. The printed-order test builds its expected totals with tvp::MoneyToDocumentText. Other suites are moving to tvp::MoneyToShownText for the same purpose, as the sheet, report-dialog and DAO tests show. This file has to follow, or it keeps a name the rest of the code is leaving behind.

The cause is only the formatting. The documents now put a space between the number and the percent sign, and the same change is expected in the sheet caption "скидка 5 % (…)" and the report placeholders "Подъем 1 %, … загород 10 %.". The text list's "Цены со скидкой 5\u00A0%" shows that the space is a no-break space. The order text I check here goes through pdf::Text and then a whitespace-simplifying read, probably so that the no-break space arrives as an ordinary space. That is why a plain space in the literal patterns looks right. Still, I should check that `text`, `rise` and `assembling` really normalise U+00A0 before matching. If they don't, the patterns need to accept either character.

I could write a pattern that accepts both "5%" and "5 %". I'd rather not. The point of the test is to pin down the one spelling the documents now use, so a loose pattern would let the old form come back unnoticed. Likewise I keep the `shown` lambda's replacement of no-break spaces in money. Only the function it calls changes name to MoneyToShownText, so the totals line "Итого за доставку, подъем и сборку: %1 руб." is still compared against the same grouping.

Edge cases: the captured percentage in the floors and out-of-city patterns can be fractional with a comma, for example "2,5". Only the space before "%" moves. The capture groups and the arithmetic stay the same: gross times rate over 100 times floors, and gross times rate over 100. The discount pattern keeps its money capture with thousands groups and optional two-digit kopecks. It also keeps the check that gross minus the discount equals the discounted furniture, since rows are discounted one by one. The discount percentage is 5 as before. Only its written form changes.

Beyond this file, the production code that formats percentages, and the spin box suffix through tvp::PercentSign, must change together so every test agrees. I should also look for other literal "%" expectations in the suites. The tests here should pin the spaced percentage in the heading lines, the lifting line and the out-of-city line, with the numbers still reconciling against the report's totals.